On a desktop whose locale uses a decimal comma, the delay air temperature needs to go into the settings file with a decimal point, for example "21.500000", and read back exactly. A settings file written on any desktop has to give the same temperature on every other desktop. There should be a test in the settings tests that pins this down on a decimal-comma locale.

DelayUnits::SaveTemperature writes the temperature as text under "Settings"/"Delay-Temperature2", and DelayUnits::GetTemperature parses it back. If either side goes through the C or Qt locale, a comma locale would write "21,500000". That breaks files shared between machines, and a reader that expects a point would misread the value. The related DelayUnits test expects "21,5" to read as 21.0. That suggests parsing takes the leading decimal number with a point and stops at the comma. So the fix is to make both directions locale-independent rather than accept either separator. Accepting both would make the stored format ambiguous.

In the settings test I put the process under a comma locale using a DecimalCommaLocale guard shared with the other test files. I assert that the guard is active, because a machine without a comma locale installed would otherwise pass the test without exercising anything. The test then saves 21.5 with SaveTemperature(21.5, 1) and checks that the raw string is "21.500000" and that it reads back as 21.5. Last, it writes "18.250000" directly, the way another run of the program would, and checks that it reads 18.25. The profile has to be the one CMiraApp owns, so the test reads through app.Profile().